When a register image is replaced by a write while we wait for its lock, the retry's "lock busy" failure reports only the leftover time, not the timeout the caller gave. It should report the full wait while still ending at the original deadline.

Today the LockedFile constructor works out a deadline once. After the name moves, it clamps `deadline - now` at zero, rounds it up to milliseconds, and hands that remainder to `lockExclusive`. `lockExclusive` then builds its own deadline from that duration. It also has only that duration to put in the LockBusy it raises, so on a retry the failure probably cites a shrunken wait that the user never set. The rounding up also lets the retry run slightly past the real deadline. The cleanest fix is to pass both things the lock needs: the absolute steady_clock deadline for when to stop polling, and the caller's whole timeout for the message. Computing a remainder in the caller cannot give the lock both.

A deadline that is already past should mean one non-blocking try, then LockBusy. That replaces the clamp to zero, so `<algorithm>` is no longer needed. The header comment needs to describe the deadline, and AdapterLock must pass `now + timeout` along with its timeout. A test should hold the lock, replace the file mid-wait, and check two things: the failure names the original timeout, and the total wait stays within it.